When a form response is saved by mail, the message carries only the human-readable body listing the answers. Whatever receives these mails cannot reliably read the answers back, cannot tell from the headers which form, session or device a response came from, and has no precise save time for ordering responses saved close together. Each response mail should also carry identifying header fields (form, session, device) and an attached machine-readable copy of the response: its answers in order and a UTC save time with microseconds. The readable body, recipient, relay and message identifier should stay as they are.

Today `mail_response` renders the body through the form's template or `write_default_mail_body` and derives a message id with `mail_derived_id` from the form name, the `_SESSION` parameter, the address, the subject and the text. It then hands everything to `form_queue_mail` with `form_mail_route(form)`. That helper accepts only a site, a route, an address, subject, text and id, so it cannot carry extra headers or an attachment. The queueing code needs to grow fields on `MailRequest` for these, copied into the queued message, and I will build the `MailRequest` myself and call `queue_mail` directly.

Calling `queue_mail` directly means I fill in the relay and user myself, from `form.email_server` and `form.email_name`, plus `form.name`. I assume this matches what `form_mail_route` supplied, but that still needs a look so routing does not change. The message id must come from the same inputs as before, so a re-queued response keeps its identifier. I take the session from the record, read with `kSessionField`, which I expect is the same `_SESSION` field. The save time and the device are not part of the id, so the id still depends only on the content. Once nothing else uses the `forms/form_mail.hpp` include, it can go.

The record holds the form name, the session, a device name and the save time. For the device I use `DEVICEID` from the site settings when it is set, then the machine's host name, then empty if that lookup fails. The save time comes from a new microsecond clock, `clock_unix_microseconds`, formatted as ISO 8601 UTC text with microseconds, so two saves in the same second still sort correctly as text. The entries follow the default body's rule: request order, skipping empty names and names starting with '_', with a missing value stored as an empty string. Form, session and device also go into dedicated header fields, so a receiver can route mail without opening the attachment.

Tests should pin the UTC formatting: the epoch, a leap day, a value with microseconds, and a negative value just before 1970. They should also cover the reverse conversion `unix_seconds_of_utc`. For the mail, I want to check several things. The headers carry form, session and device. The attachment's JSON lists the answers in order and leaves out the underscore fields. The device falls back to the host name when `DEVICEID` is empty. The message id for a given form, session, address, subject and text is unchanged.